An open text file's text is held twice: the document keeps the whole text as last loaded or saved, and the editor keeps the user's copy. The saved copy is there only so the document can tell whether the user's text still matches the disk. For large files this doubles memory for no visible benefit. The document should keep only a compact fingerprint of the saved text once the editor holds it. It must still decide dirty versus clean at keystroke cost whatever the file's size, and must never call changed text clean.

Today `UnsavedEditCheck::compare` takes the saved text as a `QStringView` and walks the untouched-span boundaries character by character. It starts at `m_prefix` and reads 1024 characters at a time through the `Reader`, stopping at the first differing character, which gives an exact `low`. It then works back from `length - m_suffix` the same way for an exact `high`. `noteEdit` and `recheck` skip the comparison and mark the text dirty when the lengths differ. So the check needs random access to every character of the saved text. That is why the document holds on to it.

To let the document drop the saved text, I'm giving the check a digest of it instead. The digest exposes its `length()`, the bounds of fixed-size pieces (`pieceStart`, `pieceEnd`, `TextDigest::pieceLength`) and a `pieceEquals` test. The signatures of `noteEdit`, `recheck` and `compare` change to take it, and the length tests use `saved.length()`. The comparison can no longer find the exact differing character, only the first and last differing pieces. That is enough for the guarantee that matters: a text is clean only if every piece in the span matches. The narrowed span just gets coarser, its ends moved only as far as piece boundaries.

Piece alignment is what makes this sound. `compare` runs only when the current length equals the saved length, and the texts agree outside the span, so piece `i` of the current text covers the same positions as piece `i` of the saved one. For each piece I read the whole piece's range, not just the part inside the span, and test it against the digest. Reading the whole piece means no per-piece partial hashing, and outside the span the text is known to match anyway. On a mismatch, `low` stays where it is, inside the first differing piece. On a match it jumps to `pieceEnd(index)`. If a read comes back at the wrong size, the reader and the edits disagree, so I reset both ends and call the text dirty, as before.

From the top end I step back piece by piece from the one containing `high - 1`, moving `high` to `pieceStart(index)` while pieces match. I stop on reaching the first differing piece, so it is never read twice. I also stop on any piece that differs or can't be read, which leaves the span wider. That can only overstate dirtiness. The cost is unchanged in spirit: while both ends of an edit still differ, it reads two pieces whatever the span's size.

Edge cases to watch: the last piece may be shorter than `pieceLength`, which `pieceEnd` must cover. A span that starts or ends exactly on a piece boundary must not skip or double-read a piece. An empty span (`low == high`) resets the check as clean without reading. The document side changes with this. It builds the digest on load and save, passes `m_savedDigest` and its own `reader()` into `noteEdit`, and frees its copy once the editor's buffer holds the text. It probably still needs a look wherever a raw saved string was passed in before. Existing tests of the check need to build a digest from their saved strings.

Tests should pin down several cases. Typing a character and deleting it stays clean. An edit confined to one piece and then undone goes back to clean. Two edits far apart leave the check dirty until both are undone. An edit that changes the length is dirty without any read. A reader that returns too few characters makes the text dirty and forgets both untouched ends. Edits that straddle a piece boundary, or fall in a short final piece, are judged correctly.